The main window and its parts still carry opaque names: the class is Tform1, actions are open1, save1, sk1, verify1 and the like, ports sit in raw COM and portRadio arrays, skins are bare numbers 1 to 3, and handlers are named after clicks (open1Click, save1Click). This makes the window hard to read and test. It should have plain, descriptive names and be laid out from a Designer form. Demo mode should show port 1 as chosen without overwriting the port saved for the next start, unless the user actually picks a port.

Today the window is Tform1. Its public Widgets struct hands out every menu action and widget under the old names. Ports are read through SelectedPort() and CommPort(), both plain numbers, and skins through SelectedSkin(). The file tests reach into ui().COM[i], ui().portRadio[i], sk1 to sk3, open1, importcsv1 and exportcsv1. They call open1Click() and save1Click() to run the channel file commands without going through the menu. All of this is tied to names that say nothing about what the objects do.

I am moving the window to mainwindow.ui as MainWindow, with objectName "mainWindow". The header then only forward declares Ui::MainWindow. So this test file needs to include ui_mainwindow.h to reach openAction, saveAction, openImageAction, importCsvAction, exportCsvAction, verifyAction and the three skin actions. The handlers become openChannelFile() and saveChannelFile(), named for the command rather than the click, since each command has one handler whatever offers it. I could keep index arrays of port actions and radios in the generated form. Instead I prefer portAction(n) and portRadio(n), numbered 1 to 4 like the ports the user sees, so callers stop doing the "i == port - 1" shuffle by hand. In the loop over four ports the test still indexes from zero, so it passes i + 1.

Skins become a Skin enum with Blue, Steel and Coffee. skinStyleSheet takes a Skin, and the settings-driven test casts its int column with Skin(skin). CommPort() returned a number, but what matters is which device the serial link opens. The tests therefore compare serialLink().portName() with portDevice(port), which is why seriallink.h comes in.

Demo mode is the part with new behaviour. The window should show port 1 checked in both the menu and the radio group, while the serial link points at the demo device path. The stored settings().port must keep whatever the settings file held at start. Only a real pick through portAction should change the saved port, and that includes picking port 1, which the demo already shows. At exit the saved com value must be the kept port, and the demo device path must never reach the settings file. The edge case I care about is the silent one: showing port 1 on screen must not count as the user choosing it.

The demoPort test writes "[open]\r\ncom=3" and runs three rows: no pick, port 2 picked and port 1 picked. It checks the on-screen state and the link's port name, then settings().port before and after the pick. After the window is destroyed it reads the com key back and scans the raw file for "demo-device". The other tests change only in names, and they should pin down that behaviour stays the same. That covers the round trip of verifyAfterWriting through the settings file, defaults of port 1 and the blue skin on a fresh start, and choices made during a run being saved and reloaded. The window title still reads "QB-380" afterwards.

Beyond this file, the program object's members (form1, Form5, aboutForm, R_and_W, message1) and the other dialogs get matching descriptive names. The main window and programming dialog tests follow them, for example writeRadio() and readRadio(). Each caller of the old struct, including the language load, will need a look.